The colour helpers in the skin code are named with a capital first letter (MakeColourValue, ToQColor, TransformRgb, TransformImage and so on), while the helpers next to them and Qt's own API use lower camel case. The same split shows up in the frame-painting code. I want one naming style across these functions, so callers and tests read consistently. Behaviour must not change.

Right now the header declares the packing helpers and the three transform entry points with leading capitals. Yet the private helpers in the implementation, such as makeTables and apply, and the test helpers lightnessSum and contrastRatio, already start lowercase. The frame code mixes the two styles the same way: FrameLayout::Compute, FrameLooks::Prepare and PaintFrame sit beside lowercase locals. The cause is plain drift, not a design choice. So I'm renaming everything to lower camel case and keeping no old-name aliases. Aliases would leave two spellings in circulation, which defeats the point.

Every caller has to move at the same time. That covers the colour implementation, the tests and the frame painter. The frame painter also calls skin accessors like BorderWidth and HasImages, and ResizeBicubic, and their declarations still need a look so they get renamed alongside. One snag: FrameLooks::Prepare has a local lambda called prepare. Once the member becomes prepare, that lambda would shadow it. That is legal but confusing, so I'll call the lambda toScale instead. The bodies and the comments about clamping and alpha stay as they are. No new test is needed. The existing ones should build against the new names and still expect the same values, such as qRgb(121, 174, 152) for the default face.